The star picker in the GUI offers only the 55 numbered catalogue stars. The library can now compute Polaris for latitude by the pole star, but the user has no way to choose it there. Add Polaris to the list, shown under its own name.

Today FillBodyList fills the combo box for the Star kind by walking CEphemeriden::GetStarCatalogue() and adding each star with its key as item data. StarDisplayName finds the star's number and builds a "STAR_<number>" translation id from it. Polaris is not in GetStarCatalogue(), because that returns only the 55. The library exposes it separately through GetPoleStar(), which gives number 0. If I only appended it, the number-based lookup would not find its key in GetStarCatalogue(), so no "STAR_" id would be built for it.

So I append GetPoleStar() after the loop, which places Polaris beside the numbered stars and not among them. I also special-case its key at the top of StarDisplayName so it returns qtTrId("NAVA_POLARIS"). That translation id needs an entry in the translation files. A test should check that the Star list has one more entry than the catalogue, that its data is "POLARIS", and that its label is the translated name, not a numbered one.